The same "decode as UTF-8, or report failure / fall back to Latin-1" logic, along with hex-digit parsing, is copied into several source files, each written slightly differently. Everything should decode server and file text the same way, so each copy cannot drift from the others.

This file keeps its own DecodeUtf8. It runs a stateless QStringDecoder over the std::string_view and returns nullopt when the decoder reports an error, so a broken sequence at the end counts as invalid. Transfer, the profile and password code, FTPUrl, IniFile and RemotePaths each carry near-copies, some returning a Latin-1 fallback instead. I want one shared codec header. It gives the optional form and the fallback form, plus a single hex-digit helper. This file then just includes it and drops its local function. The callers here keep using DecodeUtf8 unchanged, so the shared version has to accept a std::string_view. The password code passes a QByteArray, so it needs that too.

The copies are not identical. IniFile's decoder also set ConvertInitialBom, and RemotePaths used isValidUtf8 rather than a decoder. I still need to check whether the shared fallback keeps a BOM inside a file as a character. Tests should pin down several things: valid UTF-8 decodes, a truncated trailing sequence gives nullopt or Latin-1, empty input decodes, and hex digits in both cases parse while anything else gives -1.